Our hostile-reply test for JsonDoc only checks how odd shapes are read by type inside its larger, build-dependent cases, so some builds never check it at all. Every build should confirm that nested arrays and objects are reported by type, give no text, and leave neighbouring values readable.

In HostileRepliesReadByTheirType, the checks such as TypeOf("data.notice") being JsonType::Array sit inside nested blocks. Those blocks probably only run when the build can load the big hostile replies. Where a build cannot, nothing checks that a reply whose "code" is an array, or whose "notice" is a list of objects, is read by its real type rather than treated as a scalar. I don't want to lower or drop that guard, because the large replies still matter where they can run.

So after those blocks I add a small document with the same shapes, which any build can load. The test should pin down four things. Deeply nested arrays at "code" read as Array and give an empty GetText. "data.notice" reads as Array and "data" as Object. A plain sibling, "data.token", still returns "t" next to the hostile fields. The Load itself must succeed, so I use ASSERT_TRUE to stop the test early if it fails. Nothing else in this file needs to change.